The shared UI widgets and theme sit under `core/`, next to non-visual code such as state, utils and formatters. They should live in their own `ui/` area, split into `ui/kit` for widgets and `ui/theme` for the theme. Every screen and test that includes them has to follow, so the code builds and the layering is clear.

This follow-up test includes `detail_card.h`, `left_out_note.h` and `list_page_frame.h` through `core/ui/`. The widget headers are moving to `ui/kit/` and the theme to `ui/theme/`, because `core/` should hold only non-visual pieces like `core/state` and `core/utils`. Once the move happens the old paths no longer resolve, so this file has to point at the new location. I am changing paths only: same header names, same order, same other includes. I am not adding forwarding headers under `core/ui/`, since those would hide the split the move is meant to make clear.

The same rewrite has to reach every file that includes these headers, including the amc and expense tests and the followup, amc, kpi, invoice-template and expense screens. The build files probably need a look too, for source lists and include directories. No behaviour changes. The test is simply that the whole tree compiles and the existing suites still pass, with nothing left including `core/ui` or `core/theme`.